When a HID device, such as a lamp, is unplugged and plugged back in before the controller handles the notice, the controller keeps the old device entry with its dead handle. That happens because the same node path is present again. The replug should count as an unplug followed by a fresh arrival, so that OnDeviceUnplug fires and the new device is opened afresh.

Today the notice monitor's Drain only empties the descriptor, and it throws away what the events said. HandleDeviceNotice then rescans and treats a listed device as gone only when no present device matches it. A device that is removed and re-added at the same hidraw node between two wake-ups therefore looks unchanged. Its handle is dead, but no unplug is raised and the newcomer is never opened. A scan alone cannot tell these cases apart, so the events themselves have to reach the controller. I'll have Drain return the pending notices, oldest first, each with an add/remove/other action and the node path, and pass them through HandleDeviceNotice into Scan. In Scan, any listed device whose FDevicePath matches a Remove notice goes into gone, even if that path is present again. The rescan then lists the newcomer as a new device.

The udev monitor maps the action string and takes the devnode, and a null value becomes an empty string. The fake monitor needs a queue of notices for each descriptor. AddDevice and RemoveDevice queue events, Reset clears the queues, and closing a monitor drops its queue. RemoveDevice should queue a notice only when the device was actually present. The header has to include the notice type instead of forward-declaring the monitor. A test should remove and re-add the same path before a single notice is handled, and then expect both an unplug and a change.